The two output-current correction lists in the measuring-channel group (start of scale and end of scale) carry hand-typed item texts. The list of engineering changes builds its own text for the same codes, and the two disagree: the window shows "+ 8 мкА" and "- 4 мкА", while the change list shows "+8 мкА" and "-4 мкА". The operator should see exactly the same wording in both places, taken from one definition of the correction scale. Likewise, the device-number lists in the main window, trace panel and journal should follow the line size from one place rather than each repeating 32.

In the lower part of the channel group, `CreateKanalLower` fills `CBoxCurrent` and `CBoxCurrentEnd` from two literal lists of sixteen strings each. The start list runs "0 мкА", then +4 to +28, then −4 to −32. The end list stops the positives at +20 and runs the negatives to −40. Elsewhere, `FieldValueText` formats the same codes from `CorrectionMicroamps`: a "+" sign when the value is positive, then the number, then " мкА". So code 2 reads "+ 8 мкА" in the window but "+8 мкА" in the change list, and the negative codes for −4 and −8 differ by the space after the minus.

The root cause is that one scale is written down twice. The literal lists match the arithmetic in `CorrectionMicroamps`: code ≤ 7 (start) or ≤ 5 (end) gives 4·code, otherwise −4·(code − positive). Only the formatting has drifted. I want a single text function per code and scale end, placed beside the microamp function in the model-rules header, along with the code count of 16. Both `FieldValueText` and the window will call it. I keep the window's spelling ("+ 8 мкА", "- 4 мкА", "-12 мкА"), because that is what the operator already reads in the lists. The change list then adopts it.

In this file, a small `CorrectionItems(scaleEnd)` helper loops over the code count and converts each text to a `QString`. The alternative of fixing up the change-list formatter to imitate the padding would leave two sources that can drift again, so I am not doing that. `setCurrentIndex(0)` on the start list stays as it is. The item index still equals the stored code, because the helper produces items in code order from 0.

While I'm here, the `1..32` loops that fill `CBoxUstr`/`CBoxUstrZ` should read the line size from the protocol header instead of a literal, presumably still 32. The same applies to the trace panel and the journal window, which then needs `Protocol.h`. The new-range form's "8191" default should become the ТЕВ scale constant from `DeviceImage.h`, and the `setpointScale` comment should name those constants too. `CorrectionMicroamps` has to move next to the new text function, out of the change-list source.

A test should pin down that, for both scale ends, each list has exactly 16 items and item i equals the text for code i. It should also check that `FieldValueText("Current", i)` and `FieldValueText("CurrentEnd", i)` give those same strings. Spot checks should cover the boundaries: code 0 gives "0 мкА", code 7 at the start gives +28, code 8 at the start gives −4, code 5 at the end gives +20, code 6 at the end gives −4, and code 15 gives −32 at the start and −40 at the end. The device-number lists should still hold the same count of items as before.